The Info window hard-codes "0.3" as the program version, so it drifts from whatever version the build actually is. It also repeats its own setup for the standard dialog font, its colours and centring itself on the screen, and the main window and the telemetry panel each carry their own copies of the same setup. I want the Info window to show the version the program was built as. I also want it to get its font, colours and centring from the same place as the other windows, so the windows cannot quietly start to look or behave differently.

Right now `Info` builds labels such as Label8 and the two links through `AddLabel`, and each one built there gets `LayoutFont("MS Sans Serif", 8.25)`. Label8 gets the bold form of that font, and the underlined link font is built from the plain form. The colours are done by hand. The window copies its palette and sets `QPalette::Window` to `Qt::white`. A second palette copy with WindowText blue is shared by the two link labels, and a third copy with WindowText (128,128,128) goes to label11. `showEvent` centres the frame on the screen's available geometry unless the show is spontaneous. `kVersion` is the literal "0.3". Form1 and `ChannelPanel` each define their own file-local `SetColour`, and the panel spells out the same "MS Sans Serif" 8.25 font again. So the font, the colour setter and the centring are each written in several places, and the version text is not tied to the build at all.

I want one presentation header that provides the dialog font (with a bold flag), a `SetColour` helper, a `CentreOnScreen` function and the named colours, and every window uses it. The other option the code itself offers is to give `Info` its own local `SetColour`, the way the main window and the panel already do. That is exactly the duplication I am removing, so I won't do it. Centring moves into the shared function as well, so `main` and `Info` both call `presentation::CentreOnScreen`, and `Info` no longer includes `QScreen`. The test on `event->spontaneous()` stays in `showEvent`, because only the Info window should keep the place the user gave it when it is restored from the task bar.

For the version, `kVersion` becomes `QStringLiteral(VANTREL_VERSION)`. This only compiles if the build system defines that macro as a string literal for every target that compiles this file, including any test target. So the build configuration has to change as well. A generated header would also work, but a compile definition needs less machinery, and `main` is already moving to a similar define for the desktop file name.

The colours must not change when I swap them for the named ones. `presentation::kWhite` has to be pure white; the panel's old local `kWhite` was (255,255,255), and it probably moves into the shared header. I still need to check that `kCaptionGrey` really is (128,128,128), because label11 used that exact value. The link labels now get their blue through `SetColour` on each label instead of through a palette copied from the window. A label inherits the window's white Window role, so the result should be the same, but I'll confirm that. `InstallFontSubstitutes` is still called from `Info`, and its include goes away, so the shared header probably declares it now or pulls it in. That needs a look.

`CentreOnScreen` has to keep the old null check on `screen()` and keep working from the frame geometry, so that a window without a screen is left alone instead of crashing. `Info` still uses `LayoutFont` for the Arial text, so that `using` declaration stays next to the new `DialogFont` and `SetColour` ones.

A test should check that the version label's text contains the build's version string and no longer the fixed "0.3". It should check that the labels' fonts equal `DialogFont()`, that Label8 is bold, and that the link labels are underlined with WindowText (0,0,255). It should check that label11's WindowText equals `kCaptionGrey` and the window background equals `kWhite`. Finally, a non-spontaneous show should place the frame's centre at the centre of the available geometry, within rounding.